Today the solver refuses any network that contains HVDC links and prints that this build cannot solve it. Plain power-flow runs on such networks should solve, like the FACTS devices already do. Only continuation runs with HVDC links should still be refused, since the continuation knows bus unknowns only.

Right now NetConverter is a bare record in the network header with a name, code, control code and two bus pointers, and it carries none of the fields its equations need. RefuseUnsupportedRuns blocks every network with a non-empty converters list, grouping it with generator models. To support links I move the converter record out of this header. It should live with the device model in a new HVDC header, as the SVC, TCSC and STATCOM records already do. This header then includes that file, and NetArea's dcLinks keeps pointing at NetConverter. The solver gains an InitHvdc step before InitSvc. I also want AdjacencyList::remove(branch) so that a branch can be taken out of a bus's adjacency. That is probably needed if the HVDC setup detaches the branch a link was read as, but I still need to check where it gets used.

In the refusal logic, generator models stay rejected. Links join FACTS in the rule that refuses only when ContinuationRequested() or NamedContinuationBus() is set. The message names HVDC links first, so a network with both links and FACTS reports links. Tests should check three things. A plain run with a link now solves instead of aborting. A continuation run with a link aborts with the HVDC message. A network with generators still reports generator models.